The main scan dialog's header no longer fits the rest of the code. Its widget and state members still use an old prefix style (`m_listSource`, `m_scanResult` and so on) alongside newer members that end in an underscore, so the class reads as two conventions mixed together. The member that holds the running scan is called `m_hScanThread`, which suggests a thread handle even though it holds a scan job. The settings and watch-option headers have also moved to new places, and the includes must point there. The dialog's behaviour must stay exactly as it is.

Today the private section of `CSylkeDlg` mixes two styles. The older members, the listing trees, the folder, email, SMTP, status, file-name and "from" line edits, the Quit and Scan buttons, the two checkboxes and the last `ScanResult`, all carry an `m_` prefix. Newer state such as `mailOptions_`, `compareRule_`, `watchOptions_`, `pending_` and `progress_` ends in an underscore. Anyone reading `FlushPending` has to move between `m_scanResult` and `progress_` in the same function. I want the whole class to use the trailing-underscore form.

The worst name is `m_hScanThread`. It is a `std::shared_ptr<ScanJob>`, not a thread, and the "h" suggests a handle. The code only treats it as "is a scan in progress": `ScanRunning()` compares it against null, `CurrentScan()` returns it, the Enter handler on the folder fields scans only when it is empty, and `FlushPending`/`ShowProgress` decide between showing progress and a plain status line by testing it. `OnInitDialog` resets it. Because a non-null value means a scan is running, I name it `runningScan_`. I considered `scanJob_`, which would match the type, but `runningScan_` says what the null check means at every use, and that reads better next to `ScanRunning()`. The rest is a mechanical rename that keeps each word: `m_listSource` becomes `listSource_`, `m_btnScan` becomes `btnScan_`, `m_scanResult` becomes `scanResult_`, and so on. I keep the `list`/`edit`/`btn`/`check` words because they are what tells the widgets apart.

The public interface stays as it is. `Result()`, `ElapsedSeconds()`, `CurrentScan()` and `ScanRunning()` keep their names and return types and only read the renamed members. Outside code that goes through these accessors needs no change. Only the members are private, but I still need to check that no test or friend reaches them by name.

The includes need fixing at the same time. `settings_reader.h` and `settings_writer.h` are moving out of `app/` into `settings/`, and `watch_options.h` is moving to `core/history/`. This header now includes them from those new paths, sorted by path, so the `settings/` entries come after `core/`. The dialog's implementation files change the same way: `control_ids`, `settings_record` and `settings_writer` come from `settings/`, `auto_mode` and `output_line` from `run/`, `pairing` and `verdict` from `core/report/`, and `text` from `text/`.

Every translation unit that defines `CSylkeDlg` members must switch to the new names in the same change, or the build breaks: the constructor that looks up each control with `As<>`, `OnInitDialog`, `ConnectHandlers`, `PairListingViews`, `ListingFocused`, `FlushPending` and `ShowProgress`, plus whatever else in those files still uses the old names. I will search the whole project for `m_` on this class and for `m_hScanThread` so nothing is missed. With the names a few characters longer or shorter, I will reformat the touched code: realign the trailing comments on the member block and the boolean flags, and rewrap the calls that now cross the line limit, such as the email tooltip and the `textEdited` connect. That is layout only.

Nothing should behave differently, so the existing tests are the check. The project must compile, and the tests that drive a scan, check `ScanRunning()` before and after it, read `Result()` and `ElapsedSeconds()`, and press Enter in a folder field while a scan is running should pass unchanged. If a test uses `CurrentScan()` to cancel or wait on the job, it pins down that the renamed member still holds the same job for the whole run.